The spreadsheet form of a saved draw reads poorly in a spreadsheet. Today it is the plain CSV with a BOM and a locale-dependent separator. The first row holds only the title. Every match record carries every grid column as a bare value with no captions, and the sport sits at the far end. Someone opening it in Excel or Calc cannot tell what the columns mean. The spreadsheet form should be laid out for people instead. Its first row should hold the bookmaker and the draw title. Next comes a row of captions for the columns the window shows at start, and then the matches with the sport first, written as text. The BOM and the decimal-dependent separator should stay as they are.

Right now `writeDrawCsv` takes a `CsvForm`. For the spreadsheet form it does two things: it prefixes the UTF-8 BOM and picks the separator with `csvSeparator(form, ...)`. Otherwise it writes exactly the plain records, the title row followed by every match column. So the spreadsheet test expects the BOM plus the quoting CSV, or semicolons for a decimal comma. That output is a machine format with a BOM glued on. It carries no captions and no bookmaker, and the league and sport land in the last field.

I want to separate the two purposes. `writeDrawCsv` and `drawCsv` become plain-only, with no form parameter. A distinct spreadsheet writer takes the grid, the list of shown columns and a header made of bookmaker and title, which is how the other tests probably call it through `writeSpreadsheetCsv`. Branching inside the plain writer would keep tangling two layouts that now have different rows and columns.

The title row spans the full width with trailing empty fields. For thirteen columns that means the bookmaker, the title and eleven empty fields. The caption row then reads Sport, #, Date, Time, Home, Away, Pool 1/X/2, Book 1/X/2, DBB. Quoting still applies. A title holding quotes and a comma gets quoted in comma mode. With ";" fields a comma alone needs no quotes, though embedded quotes still force them, and a CR LF inside a field stays quoted and verbatim. Numbers take the grid's decimal separator, so 45,5 with ";" and 45.5 with ",". An empty cell such as a missing DBB leaves an empty trailing field. The test should pin both separators byte for byte, including the BOM, the padded title row, the captions, the sport-first records and the empty last field. The plain-format tests must then drop the form argument.